When a resume is refused and the transfer starts again from zero, a reply that carries neither an ETag nor a Last-Modified header is treated as a new file. A proxy's error page or a server that has lost its validators can then be accepted as the finished download, even when its size disagrees with the total known for the partial file. The partial file is also deleted on that new start, though such a reply proves nothing against it. A reply that names no version should be held to the known total, and refusing it should leave the earlier bytes on disk.

In `handleHeaders` the partial file's stored validator is compared with the reply's ETag or Last-Modified. That comparison yields `otherVersion` and `sameVersion`, and a reply with no validator of its own is neither. For a whole reply, `sizeKnown` is `sameVersion` once `m_restartedFromZero` is set, and otherwise `asked > 0 && !otherVersion`. A versionless reply is therefore held to `knownTotalSize` only on the first resume. After the new start it is accepted whatever size it names, an empty body included. The first mismatch also goes through `startAgainOrFail` to `restartFromZero`, and that removes `temporaryFileDownloadPath` without condition.

The root of the problem is that "names no version" and "names another version" lead to the same place. Only a reply with a different validator is evidence of a new file with a total of its own. A reply without one could be the same file served badly. So I add a `versionless` condition: the partial has a validator, and the reply neither matches nor contradicts it. `sizeKnown` becomes `!otherVersion && (versionless || (restarted ? sameVersion : asked > 0))`. A versionless reply is then held to the known total on the resume, on the new start, and also when nothing was asked. The existing "grown-without-validators" case keeps working because there the partial itself has no validator, so `versionless` is false.

I could simply make such a reply fail. But once the transfer has started again, a versionless reply of the right size should still finish, so it has to be accepted in that case. If it is accepted and has no length of its own, it takes `knownTotalSize` as `m_total` rather than -1. It also keeps the partial's validator as `m_responseValidator`, so a later resume still carries the version. The earlier rule about when `knownTotalSize` is overwritten becomes a plain assignment of the chosen `m_total`.

The partial file's fate is the delicate part. When the refused reply is not `sameVersion`, `startAgainOrFail` and `restartFromZero` get a `keepPartial` argument and leave the file on disk. That takes care, because this transfer has stopped being a resume of those bytes. So I track `m_partialSetAside`, which is true only if a file actually exists. While it is set, a timeout retry sends from 0 instead of `partialSize()`. `onRangeNotSatisfiable` must not call `complete()` just because the kept bytes happen to equal `m_total`. Opening the partial with `Truncate` clears the flag, because at that point a whole reply has taken the old bytes' place. The 206 path passes the same `!sameVersion` flag. A 206 that names the partial's version but contradicts the total still deletes the file, as before.

The header declaration gains the parameter: `startAgainOrFail` defaults it to false so the other callers keep deleting. It also gains the new member, and the class comment should say that a versionless reply is held to the same total and that refusing it leaves the partial in place. The test fake server needs a way to send a body with no Content-Length that ends when the connection closes. That is how the no-length case gets exercised.

The tests should extend the size-contradiction table. One case serves an empty 200 without validators on every reply. It must fail after two requests and leave the 20000-byte partial on disk. A second case runs the same replies with no partial left from an earlier run. It must fail without keeping anything. A third drops the length as well. The existing cases, especially "grown-without-validators" and the ones with a new "v2" version, must behave as before.